`scan` on the command line leaves infected files whose names start with a dot, such as `.hidden.php`, out of its log. A hidden file is just as likely to carry an infection as any other. It should be reported, in walk order, like every other match.

The scan log test builds a tree with an infected `.hidden.php` next to `a.php`, `c.asp.js`, `e.asp`, a symlink, a fifo and a GBK-named file under `sub/`. Today's expected output starts at `a.php`, so the walk or the filter in front of the matcher passes over dot-named files. It should not. I still need to confirm which of the two does the skipping. Once dotfiles are read, `.hidden.php` sorts before `a.php` in walk order, so it belongs first in the expected lines. The quoted GBK line stays last, unchanged.

The test runs with `-j` 1, 2 and 5 and demands byte-identical output. That pins down that the ordered pool delivers the dotfile in its place at each of those thread counts. The symlink and the fifo should stay absent, because links are not followed and only regular files are read. I am not touching how `c.asp.js` comes to appear twice. The case should stay strict equality on stdout, so an ordering slip shows up.